When a GeoGebra file imports with notes about objects that could not come across, the list dialog does not reliably appear as the "GeoGebra Import" dialog. It should always show under that caption, with one object per line.

Right now importdialog is registered under id 121 through definedialog, and importfile opens its Dialog with the same 121. The test only checks that 121 was asked for and what the list holds, so nothing confirms which definition the dialog system actually resolves for that id. Probably another dialog in the project already uses 121, and the import notes end up with someone else's caption and layout. I still need to look at the other dialog definitions to confirm this. I considered keeping 121 and renumbering the other dialog, but other code probably depends on that one. Moving the import dialog to 150 affects only this file and its test. The id has to change both in the DialogSpec and in the Dialog constructor.

The test should expect AskedDialogs to be {150} and should read d.caption() to check that it is "GeoGebra Import". That catches the collision directly. I still need to check that 150 is free. For the listing, the test only needs to find a newline, one object per line, rather than the exact "\r\n". importfile still joins the notes with "\r\n", but the multiline item may normalise line endings.